The terminal's compression progress line ("Compressing N/total [####…]") guesses its figures from how often the window was pumped. Now that documents can be compacted several at once, that guess is wrong. The count in hand and the filled part of the bar should come from the real number of candidates taken up and finished. The line then tells the truth whether one worker runs or several.

Today LiveLine, in the compacting phase, takes inHand as pumpsInPhase capped at the total. It takes done as the larger of filePosition and pumpsInPhase − 1, clamped to the range. That works only while each candidate costs exactly one pump and they finish in order. With workers compacting side by side, the run's thread pumps every interval while it waits, so pumpsInPhase no longer counts documents. The engine is gaining a virtual SetDocumentProgress(started, finished) on ProgressView. The serial path tells it (j+1, j) before each candidate, and the parallel path tells it whenever documents finish. So the terminal should keep documentsStarted and documentsFinished of its own, set them under the mutex and redraw, as SetCounters does. pumpsInPhase stays for the scanning phase only.

SetPhase must zero both new fields next to pumpsInPhase, so a new phase starts from nothing. The bar keeps taking the max with filePosition, so the coarse position still counts if progress lags, and the clamp against total stays. Both fields become int, matching filePosition, which lets std::max compare them without a cast. The header declaration and field comments change with it. The scripted view sessions need SetDocumentProgress calls before each document. A test should pin that the line reads the told started/finished figures, not the pump count, and that a phase change resets them.